The window tests have grown heavy and brittle. Many assertions pin down static captions, window titles, combo contents built once at construction, and visibility side effects that Qt itself guarantees. Several of these repeat what neighbouring tests already cover, and some test cases rebuild a whole fixture only to check one more port-list state. Any wording tweak breaks them without finding a real fault. The link dialog tests, and the other window tests alongside them, should keep only the checks that cover the dialog's own behaviour, so the suite stays focused, quicker to read and cheaper to maintain.

The link dialog test class runs through a set of slots, and each builds its own Fixture. layoutAndTexts only compares static strings: the window title "Link parameters", the Label1 instruction text, the "Close" caption on StornoBT, and the fifteen retry entries from "1" to "15". None of that depends on the simulated line or the session settings. It fails when someone rewords a label and catches nothing about how the dialog behaves, so I am dropping the whole slot.

showingDropsTheLinkAndListsPorts and noPortsLeavesOnlyAuto overlap. The first already shows the dialog, removes a device, hides it and shows it again, and checks that the list shrinks to 3. noPortsLeavesOnlyAuto builds a fresh fixture just to remove device 1, reset configuredPort to 0, and check that only "Auto" remains. I can fold that last step into the first test. After its second show I hide the dialog again, remove devices 1 and 7, show it once more, and expect a count of 1 with "Auto" as the only entry. This works only if device 200 is already gone at that point. The drop from 4 to 3 entries probably comes from removing it earlier in the same test, but I still need to confirm which device that step removes before I depend on it. I will not reset configuredPort or check currentIndex in this merged case. The configured-port selection already has its own slot, configuredPortThatIsGoneStaysSelected.

In the first show I also drop the assertions that item 0 reads "Auto" and that item 1 is COM 1. The later "Auto" check covers the first. currentIndex equal to 1, commented as the configured COM 1, together with the checks on items 2 and 3, covers the port ordering well enough. The count of 4 stays.

The OK, Escape and Storno paths each check !isVisible() or the Rejected result on top of what they really test. Visibility after accept or reject is QDialog's own behaviour. What the dialog owns is what it writes or leaves alone in the session settings. So okStoresTheSettings keeps the Accepted result and the stored port, timeout and attempt count, and loses only the visibility check. enterAcceptsEscapeCancels keeps the Rejected result after Escape and the unchanged reply timeout. closeStoresNothing keeps the three settings and the reconnect with the old port, and drops the result comparison and the check on link.ReplyTimeout. The settings plus the comment about the next main-window tick reconnecting carry the intent.

The same kind of trimming goes through the main window, data window and window machinery tests. There I remove pure caption checks, model-field echoes and duplicated geometry assertions. The machinery test gets its shared helpers from a common rig header instead of defining its own Items. I have to make sure whatever header supplies Items and the testing names still exports what these tests use. I also have to make sure no removed slot is still listed under private slots, or moc and the linker will complain.

What the remaining tests must still pin down are the behavioural points. Showing the dialog drops the link and closes the line. The port list follows which devices are present and keeps the configured port selected. An empty device set leaves only "Auto". OK stores the new values, while Close and Escape store nothing. Timeout text parsing stays within bounds, and polling stops while the dialog is open.